Reading and saving journal entries goes wrong when the entry path holds something other than an ordinary file. Opening a named pipe or device at an entry's name can hang or never finish. A huge file gets read whole into memory. An out-of-memory failure can escape as an exception. Saving over a damaged entry throws away bytes the user may want back. Saving can also write over a pipe, folder or dangling link. Entries that are pipes or dangling links do not show up in the entry list. Reading should never block or throw. Saving should leave non-regular paths alone and keep a damaged file as a copy.

Today readJournalEntry asks QFileInfo whether the path exists and isFile(), then opens it with QFile and calls readAll(). QFileInfo follows links, and a path that is not a regular file still gets through to reading. The exists/isFile check and the open are also separate steps, so what is opened may not be what was checked. A FIFO blocks on open until a writer appears, a character device may never reach EOF, and readAll has no size limit. parseJournalEntry allocates freely, and a bad_alloc would reach the caller. writeJournalEntry just hands the path to QSaveFile. That replaces whatever is there, including a damaged entry whose contents are lost, and it is unclear what QSaveFile does with a dangling link or a pipe at the target. journalEntryNumbers lists only QDir::Files, so odd entries never appear and the user cannot see them.

I want to inspect the path with lstat, and then stat if it is a link. That sorts the path into absent, regular with a size, or "other" with a readable reason: folder, pipe, socket, device, dangling link, link loop, or unexaminable. Doing this with POSIX calls and not QFileInfo lets me tell a dangling link from absence and name what the link points to. The same inspection serves both reading and writing.

For reading I reject "other" and anything whose size exceeds kMaxJournalFileBytes before opening. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to confirm it is still a regular file, so a swap after the lstat does not get read. The file can still grow, so I read at most one byte past the limit into a buffer sized from st_size. If it fills, the buffer doubles up to the cap. EINTR is retried. Hitting the extra byte means the file is too large. An ENOENT on open counts as absent and not as broken. A small RAII wrapper closes the descriptor on every path. Parsing moves into an internal parseBytes. Both public readers then go through a noexcept wrapper that turns bad_alloc or std::exception into a Broken result. If building even that message throws, it falls back to a literal.

For saving, a path of the "other" kind is refused and left as it is. If a regular file there reads as Broken, I keep its bytes before replacing it. I use the first free name among path.damaged, path.damaged.2, and so on up to a cap. A hard link via linkat with AT_SYMLINK_FOLLOW costs nothing, and the later rename leaves it intact. If hard links fail I copy into a file opened NewOnly, so nothing existing is overwritten. An EEXIST race moves on to the next name. If the save itself then fails, the copy is removed, since the original is still there. writeJournalEntry gains a keptDamagedAs out-parameter so the caller can tell the user. That signature change means the header and every caller need updating, and the UI probably should report the kept name.

journalEntryNumbers must list System, Hidden and all entries, so pipes and dangling links with entry names appear. Reading them then reports them as broken instead of hiding them. The "no entry" message also changes wording, from the entry number and file path to the file path alone, which callers or tests matching that text need checked.

Tests should cover: a FIFO named like an entry reads as Broken without hanging. A dangling link, a link loop and a folder each give their reason. A file one byte over the limit is refused and one at the limit is accepted. Saving over a damaged file leaves a .damaged copy with the original bytes, and a second time gives .damaged.2. Saving over a pipe or dangling link fails and leaves it in place. A valid entry is overwritten with no copy made. The listing includes pipe and link entries.